Every time a kept query is opened again, a brand-new copy of its parsed statement is built, including all of its objects and strings, and then thrown away once the run ends. For queries that are reopened often, this means a lot of churn. We want the copy from the previous run to be reused for the next one. Each run must still behave exactly as if it had a fresh copy: no values, plan, result or components left over from the previous run.

Right now TZDXKeptQuery::Copy is const and simply returns FStatement->Copy(Query). That builds a new TZDXSQLUnion, and through it the nodes, selects, table references and select list items, every time the query runs. The copy is freed afterwards. What I want is for the caller to hand the finished copy back to the kept query, which holds on to it in a spare slot. Copy then refills that spare from the kept statement and only falls back to a fresh copy when there is none. Because of that, Copy can no longer be const, and GiveBack becomes a new entry point. In GiveBack I only keep the copy if it really is a TZDXSQLUnion. I call EndRun on it there, so the tree, the result and the database components of the FROM items are freed right away rather than sitting around between runs. Each statement class needs a CopyTo that overwrites every member in place, plus an EndRun.

The risk is state left over in the reused object. Operators move select-list expressions out and rename items, so CopyFields has to set every field again. That includes resetting ValueExpr to nullptr when the source has none, and resizing the item list instead of appending to it. CopyCursorCommand has to drop RootAO before anything the tree reads through, then clear ResultDataset, SpareResult and RowsAffected, and rebind LLex/LQuery. In Copy I take the spare out of FSpare before refilling it, so if the refill throws, the kept query is not left holding a half-made copy. The test should run a copy, end its run, refill it and run it again, and require the rows to match the first run.